The search code in BinadeSums repeats the same branch-free "count how many words lie below the target" loop in three places: the sparse-level narrowing, the coarse-level scan, and the final scan over the sums. Each copy keeps its own accumulator and its own loop variable, so a tweak to the technique has to be made three times and the copies can drift apart. I want this pattern written once and shared by all three call sites, with the results and the branch-free behaviour unchanged.

Right now each search step counts a range with the same idiom. It zeroes a counter, walks k from the lower bound up to the upper bound, adds the comparison `words[k] < target`, and uses lo plus that count as the first index at or above the target. This only works because the predicate is monotone over the range. The comment above the first-index search explains this: positions past the limit count down, but they all lie above any target. So the count of "below" words equals the offset of the first word that is not below. The idiom appears for `sparse` between a and b, for `coarse` between c_lo and c_hi, and for `sums` between lo and hi. It is exactly the same in all three.

I plan to add a small static noexcept helper next to `first_in` that takes the pointer, lo, hi and target and returns the count. It should return the count and not lo plus the count, because the sparse site adds the result to `a` and the other two add it to a base themselves. Returning a bare count fits all three without special cases. I'm not merging this into `first_in`. That function uses a branching search and has its own contract, which assumes sums[hi] >= target. Keeping the two separate makes it clear which one is branch-free.

An empty range, where lo equals hi, has to return 0 so that each caller keeps its current base. The coarse path drops its local `coarse` pointer and passes `table.coarse.data()` straight in. Nothing outside these call sites should need to change. A test should compare the search results against a plain linear lower-bound on random tables. It should cover an empty range, a target below every word, and a target above every word in range.